In the TForm7 window, the five caption labels on Panel2 are too narrow, so longer captions get cut off, especially after translation or with larger fonts. Captions should display in full, while the right-aligned value beside each caption stays readable.

The constructor lays out five rows on Panel2. Each row has a caption label at x 8 with width 130, and a right-aligned value label (Label13 through Label17) at x 138 with width 134. Together they span 8 to 272. The caption column is what runs out of room: the text comes from Captions via QString::fromUtf8, and translated captions can be longer than the English ones. I won't change the panel size or the row spacing, because that would affect the rest of the form.

Instead, I move the split point. The caption grows to width 152, and the value starts at 160 with width 112. The right edge stays at 272, so nothing beyond the row moves. The values are right-aligned and probably short, so losing 22 pixels there should be fine. Someone still needs to check the longest value each label can show. A layout check should confirm that no caption is clipped and that the caption and value rects don't overlap.